The loopback test peer forces an immediate TCP acknowledgement with a Linux-only socket call and POSIX headers, so the tests do not build off Linux. Keep the same behaviour on Linux, and let the tests build and run on other platforms as well.

Right now, LoopbackPeer's readyRead handler calls setsockopt with IPPROTO_TCP and TCP_QUICKACK on the raw descriptor every time data arrives. It includes netinet/in.h, netinet/tcp.h and sys/socket.h to do so. The comment says why. Linux leaves quick-ACK mode on its own, and the device's socket holds back a small frame that follows another until the earlier one is acknowledged, so a delayed ACK would cost 40 ms per exchange. The call has to stay, but these headers and TCP_QUICKACK are not portable.

I am moving the call into a small helper behind quick_ack.h, acknowledge_at_once(socket). That helper can include the platform headers and do nothing where TCP_QUICKACK is missing. This keeps the test file free of platform conditionals, and the helper can probably be reused by other peers. I still need to add the new source to the test build. The test should confirm that exchanges with the loopback peer stay fast on Linux and that the suite compiles elsewhere.